When a program defines a procedure twice, for example a second MAIN in another module, the compiler only reports "Multiple definition" and does not say where the first definition is. That is often in another module window. The message should name the earlier module and line. The IDE test should check that the output window shows that note under the error.

The IDE test compiles a project where mine.zub redefines MAIN. It takes the row that rowOf returns for mine.zub line 2 and expects that row to contain "Multiple definition". The compiler will now follow that error with a note of its own, "MAIN is already defined in <module> at line N", built from the module and line that AddProcedure records. The row for that source line will then probably be the note rather than the error, so indexing that row directly would fail.

I'll step back from the returned row while the line contains ": note: " and the index is still positive, so the existing error > 0 check still guards an empty result. Then I'll assert that the line right after the error reads "note: MAIN is already defined in ". I'll check only that prefix and leave the module path and line number alone, because those depend on the sample folder. The rest of the test, which finds HelloWorld's MAIN line, stays the same.